The command-line tool's test suite is more brittle and heavier than it needs to be. The `--help` check fails whenever the command list changes, because it spells out every subcommand. A separate test builds the whole demo set just to check file sizes, which adds little beyond the existing generate coverage. I want leaner tests that still prove help lists the commands and that each command reports its result and exit status.

Right now EveryCommandPrintsItsResultAndExitsWithItsStatus expects the `--help` output to contain a line for each of demo, generate, copy, check, dump, diff, export, import, refs, find and run. Any rename, removal or reordering into a different layout breaks it, and the entry mostly restates the command table. Keeping a few representative names, demo, check and run, still shows that help lists subcommands in the "\n  name " form, exits 0 and leaves stderr empty. The rest of that test, the per-command output and exit codes such as the `check set/object.eod` failure, stays as it is.

TheDemoSetIsComplete runs `demo demo`, expects shipbasedaircraft.ehd to be empty, and expects every other file in kRecordShapes to be bigger than one record. It probably costs a full set write for a weak size check, and GenerateFillsEveryIndexDeterministically already exercises filling a set record by record. I will drop it rather than shrink it. That gives up the explicit claim that the aircraft file stays empty, so I still need to check whether another test covers the demo command's output. The sibling suites are being trimmed the same way: fewer shape loops, fewer float edge cases, and RunProgram in place of popen. The test helper's process running should therefore stay the single path for launching programs.